Two problems with the Qt dialogs the clerk sees.

First, the backup and restore file choosers. They may open in a names-only list, since Qt remembers the last view. When they show details, columns can be cut off, sizes and dates follow the machine's locale (possibly English), and a folder's type is not "Pasta". The clerk should see every column whole, sizes in kilobytes and dates as dd/MM/yyyy HH:mm.

Second, the printer set-up. It calls itself "Imprimir" and confirms with "Imprimir", yet it only chooses the printer. It should read "Configurar impressora" and confirm with OK.

Today the three file choosers in QtDialogService call Qt's static helpers: getExistingDirectory, getOpenFileName and getSaveFileName. Each returns an empty string on cancel, which the service turns into no value. The static helpers give me no handle on the dialog before it runs. So I can't force the detail view, restyle the list, or size its columns. Qt also restores whatever view the user last picked, so the list may show only names. And QFileSystemModel formats sizes and dates with the system locale, which can be English. To control any of this I have to build the QFileDialog myself. The plan is a shared runFileDialog that sets options, file mode and accept mode, forces QFileDialog::Detail, runs exec, and returns the first selected file, or nothing when the dialog is cancelled or the selection is empty.

For the text, I install a QIdentityProxyModel through setProxyModel and leave the source model alone. The proxy only changes the display role of the size, type and modified columns. Names, icons, sorting and every other role pass through. Sizes become kilobytes of 1024 bytes, rounded up and grouped by a pt_BR QLocale. Negative sizes are clamped to zero. Folders get an empty size and the type "Pasta". Dates use "dd/MM/yyyy HH:mm" in local time, and an invalid date gives an empty string. I only install the proxy if findChild finds a QFileSystemModel. With a native dialog there probably isn't one, and then the dialog simply runs unchanged.

Column widths are the harder part. QFileSystemModel reads folders in the background, so measuring once at show time can miss rows that arrive later. I attach a small helper object, parented to the dialog. It listens for directoryLoaded and for the dialog's Show event, and defers a fit with a zero-length timer so layout and data have settled. The fit finds the tree view by its object name "treeView", which is Qt's internal name and should be checked against the Qt version we ship. It un-hides every section and measures each column as the larger of its content hint and header hint. If the total exceeds the viewport, the dialog widens, at most to the available screen width. It stays roughly centred, clamped inside the screen, and the layout is activated so the viewport reflects the new width before the sections are resized. Any leftover width goes to the name column. I prefer this to stretch or ResizeToContents header modes, because those either squeeze other columns or don't grow the window.

The printer set-up today is a bare QPrintDialog, whose title and OK button both say "Imprimir". Callers use it both from the menu's set-up and just before printing. So I keep the plain dialog under a new printDialog for the real print. printerSetup itself retitles the dialog "Configurar impressora" and relabels the Ok button of every QDialogButtonBox as "OK". QPrintDialog likely rewrites that button's text when the printer or output changes, and I'll need a look to see whether the label survives picking the PDF printer. The interface gains printDialog as a virtual that defaults to printerSetup, so other implementations keep compiling. The print path in the preview still needs to be moved to printDialog.

Tests should pin down several things. The set-up says "OK" and "Cancelar" while the print dialog still says "Imprimir". Choosing the PDF printer and a file in the set-up keeps the button at OK, prints nothing, and leaves the printer's outputFileName set to that file, from both the main menu and the preview. The next Imprimir then writes the PDF. For the backup and restore choosers, a screenshot check should confirm readable, whole columns, including after a saved List view.